The chart pane offers only pie and bar charts, which show a folder's direct children but not how space is spread through the whole tree. Users want a treemap chart type, chosen from the chart pop-up menu next to the bar charts. It should have its own recognisable icon, so it can be told apart in menus and tool bars like the other commands.

The action images are painted in code. Each image index in the enum has a small painter function, such as Blocks or BlocksCrossed, that draws onto a 16-unit grid through TGlyphPainter. PaintActionImage switches on the index to call the right one. The new treemap command needs an icon. So I add aiTreemap as the next index after aiBlocksCrossed, raise kActionImageCount to match, and add a case in PaintActionImage that calls a new Treemap painter. Without that case, the new index would fall through to whatever the switch does with unknown images, and the count check would not match.

For the glyph, I want the shape of a real treemap: one large tile on the left and the rest split into rows on the right. The tiles share edges exactly inside the 1..15 box. I keep them in a small table of rectangles and colours and loop over it. Each tile gets a fill, a translucent white strip along its top as a lit edge, and a kOutline frame, which matches the style of the other glyphs. A test should check that PaintActionImage succeeds for the new index at the usual sizes and that the treemap action reports image 18. The action table and the chart pop-up order also need updating.